When the exchange session ends while a fill-or-kill bet is open, the sweep's cancel is refused for the session. After the trader logs in again, the retry still waits out the usual pace interval, so the bet stays live longer than it should. The cancel should go out at the next sweep after login, with no extra wait.

Today a fill-or-kill bet that is due (2 s in this scenario) is swept, and the sweep sends a cancel. If the session has ended at the exchange, that cancel is refused and the bet stays EXECUTABLE. The retry is then probably paced on the steady clock like any other failed cancel, so a sweep straight after a new login, with no time passed, sends nothing and the order lives on for another pace interval. A refusal for the session is not like a lost cancel: the only thing the kill is waiting for is a working session, so time passing does not help and a login does. I plan to have a successful login release any kill held back by a session refusal, so the next sweep sends it at once. Pacing for other failures, such as lost cancels, should stay as it is.

The test ends the session through the fake exchange and sweeps at 2000 ms. It expects one cancel attempt and the bet still EXECUTABLE. It then logs in and sweeps again at 0 ms, and expects a second attempt and the bet EXECUTION_COMPLETE.